When the operator adds, renames or deletes a user and the holder list is meanwhile re-read because it changed elsewhere, the user list window puts the old selection back. That selection was made in a list that no longer exists, so it can point the operator at the wrong entry. During such a change the selection should simply be dropped. Outside a change, a reload should keep restoring it as it does now.

Today deleteUser and the add and rename dialogs each wrap their HolderList call in a WaitCursor and call the list directly. If the list reloads during that call, reloaded() restores the scroll position and then finds the previously selected user with m_holders->find and selects that item again. It has no way to tell that an operator's change is in progress.

I'll route all three changes through one public changeHolders method on the window. It takes the WaitCursor and sets an m_changing flag, and reloaded() skips reselecting while that flag is set. Because it goes through one place, the dialogs don't each need to know about the flag, and their WaitCursor includes can go. The alternative is for each caller to set the flag itself, which would copy the same logic into three places. Calls might nest, so I use std::exchange and only the outermost call clears the flag. The method assumes holders exist, so callers still check first.

A test should force a reload during a change and expect no current item afterward. It should also check that a reload outside a change still reselects the user.